Today the named mutex reports failure through an optional return and an out-parameter enum with the values Created, AlreadyExists and Failed. A caller therefore cannot learn why creation failed: a bad name, a directory that cannot be created, and an open or lock error all look the same. The mutex and event APIs should report errors as a code with a message, in the same way the serial port now does. "Held by another owner" must stay distinguishable as EEXIST. The mutex test must be updated to match.

The present `NamedMutex::create` returns `std::optional<NamedMutex>` and sets an optional `Result*`. The test reads `Result::AlreadyExists` when a second create is refused, both from another process and from the same one. Every other failure is folded into `Failed`, and errno is lost. The class also manages its raw fd by hand, with a custom move and destructor. I am switching `create` to return `plat::Result<NamedMutex>`. An `EWOULDBLOCK` from `flock` becomes `Error{EEXIST, ...}`, and other open and lock failures carry errno and a message naming the file. I keep the fd in `UniqueFd` so that moves can be defaulted and every early return closes the fd without extra code.

The test has to follow the new shape. The holder lambda can no longer assign an optional in a single expression. It creates the result, moves the value into `held` on success, and returns `ok()`. For the process's own instance I create it inside a small scope, assert success while streaming `message()` so a failure is explained, and then move the value into an optional. That optional is still needed, because the test later calls `reset()` on it to check that the lock is released.

What the test should pin down is unchanged. A live holder in another process makes `exists` true and makes `create` fail with code EEXIST. Killing the holder frees the mutex. A second instance in the same process is still refused with EEXIST, since flock locks are per open file description. A child process sees the lock. Resetting our instance makes `exists` false again.